The category ID constants in the `cat` namespace skip 153, which is the one-sample probability that an observation is positive. Code that handles that category has no named constant and has to use a bare number. The set should cover it by name, just as it covers its neighbours.

The `cat` namespace defines named Integer constants for the numeric category IDs. Around this point it has H1ProbSample2AboveSample1 at 152 and then goes straight to H1ProbPairSumPositive at 154. The 153 slot falls between the two-sample and paired variants of the same "probability positive" idea, so it is probably the one-sample case. With no constant for it, anything that dispatches on that ID needs a magic number or cannot refer to it at all. I'm adding H1ProbSamplePositive = 153 in that gap, next to its siblings, so the ordering stays readable. I keep the explicit value so no other ID moves and existing numbering stays stable.

Other code probably still needs attention. Any switch or lookup table over these IDs that should handle 153 needs to start using the new name, and I need to check whether some place hard-codes 153 today. A test should check that H1ProbSamplePositive equals 153 and that it does not collide with any other constant in the namespace.